Two problems in the ALSA output. Opening a device another program holds can block indefinitely, where it should fail promptly so the caller can fall back or retry. And a flush that lands while a write is blocked on the device gets reported as a device failure: the write errors out, and an xrun, underrun or write error is logged or counted. A flush should drop the queued audio and nothing more. The interrupted write should simply succeed, the stats should stay clean, and the next write should play normally. Writes themselves should still block as they do today.

Today the sink opens the PCM with mode 0, a blocking open. The fake records this as "default/0/0". On a busy device that call can wait in the kernel for as long as the other user holds it. A caller such as the resilient wrapper, which is also being changed so that opens and closes run outside its lock, would be stuck there. I want the open to use the non-blocking mode, so that a busy device returns at once with an error. Right after that I switch the handle back to blocking with snd_pcm_nonblock(pcm, 0). I considered keeping the handle non-blocking and polling in Write, but that means rewriting the write loop around poll descriptors and EAGAIN. The only goal is to avoid waiting at open, so I restore blocking writes instead.

Restoring blocking mode needs a new entry in the function table. That means the loader has to resolve snd_pcm_nonblock alongside the other symbols. The existing rule that a library missing a function leaves no backend should then cover it as well, which I still need to check in the loader. The fake gets a nonblock entry that records each call's argument. The open test can then pin both the mode of 1 in the opened string and that nonblock was called exactly once, with 0.

The second problem is in Write. When Flush drops the PCM while another thread sits in writei, that write probably comes back with a bad-state error. The current error path treats that as an xrun: it logs "alsa xrun", counts an underrun, or counts a write error and returns failure. That is wrong, because that frame was meant to be discarded along with the queue. Write needs a way to tell that a flush happened during its call, such as a flush counter it reads before writing and compares after. When the failure coincides with a flush, it returns success without logging or counting anything. The device also has to be usable afterwards, so a prepare after the drop must still happen in the flush path or on the next write.

The new test starts a write that the fake holds blocked, waits until the fake reports it is inside the write, then calls Flush. It checks that the write returns a value, that Underruns and WriteErrors are both 0, that no "alsa xrun" line was logged, and that a following write succeeds. Other sinks are getting the same rule: the exec sink no longer counts a flush restart as an underrun, and the resilient wrapper does not rotate an output whose write failed under a flush.